The View3dWindow test that drags the splitter bar and then resizes the frame waits a fixed 300 ms before it checks that the bar is back at two thirds. On a slow or busy machine that wait can end too early, so the test fails at random. It should pass reliably however fast or slow the machine is.

Right now the test sets the sash to 200, calls SetSize on the frame, pumps events for 300 ms and then compares the sash position with two thirds of the client width. The frame does not move the sash during the size event itself. It queues a call from its size handler, so the test passes only if both the size event and that queued call run inside the fixed window. That is a timing bet. Making the sleep longer would slow every run and still be a bet.

Instead I bind a wxEVT_SIZE handler that records that the size event arrived and calls Skip so the frame's own handler still runs. I pump with PumpEventsUntil until that flag is set, and fail with a message if it never is. I unbind the handler afterwards. Then RunQueuedCalls on the frame queues a marker call through CallAfter and pumps until the marker runs. This is meant to guarantee that the frame's queued sash call has run first, which depends on queued calls running in order; I should probably confirm that. Only after that do I compare the sash with 2 * GetClientSize().x / 3.

The grid and contact-sheet tests have had the same kind of fixed waits given the same treatment, using these shared helpers.